The window icon that the artwork tool writes to resources/icon.png is drawn by its own private routine: two tilted cards marked P and X. The menu icon is drawn separately. The two pictures can therefore drift apart, and any change to the artwork has to be made twice. I want the window icon to be exactly the menu icon's drawing, rendered at 32 pixels, so that both come from one source. Regenerating the PNGs should then give a window icon that matches the menu icon.

Right now the artwork tool has a makeIcon function. It paints a 32-pixel canvas oversampled by Over, draws a red card with P and a blue card with X using drawCard at fixed rectangles and angles, and then shrinks the result with shrink. main saves that image as icon.png along with the hand, emblem and flag images. The menu icon's drawing lives in ParolixIcon.h, which exposes a draw function in the parolix_icon namespace. So there are two independent drawings of what is meant to be the same picture. That duplication is the root of the problem.

The simplest fix is to delete makeIcon and have main call parolix_icon::draw(32) for icon.png. I could instead move makeIcon's card geometry into the shared header. But the menu icon is the drawing the app already shows, so it is probably the right source of truth, and the tool should follow it. drawCard, canvas and shrink stay, because makeEmblem still uses them, so nothing else in the file becomes dead. The header comment should say where the window icon now comes from.

Beyond this file, the tool's build target probably needs the directory holding ParolixIcon.h on its include path. The header also has to compile in a QGuiApplication-only program that runs on the offscreen platform, so I need to check that it pulls in nothing beyond QtGui. The committed resources/icon.png has to be regenerated so it matches. A useful check is that running make_artwork still exits 0 and that icon.png comes out 32 by 32. Ideally, the PNG should also compare equal to draw(32) rendered in the app.